"Open Model in Viewer..." (Ctrl+O) only does something once the Final step is selected. From any other step it waits, and while a run is busy a dropped model changes nothing. A user should be able to open a finished model from any step, even during a run. The chosen model should appear in the Final step's viewer, and the run should go on.

Today the step menu holds the open-viewer request until the user selects the Final step, and only then calls the importer. A dropped model during an active operation shows the busy hint and leaves the selected step alone. So pressing Ctrl+O from Training during a run opens the viewer notification but never reaches the importer. I want the importer to run from any step. When it returns a URL, the menu reports it through a `modelChosen` signal, and the dashboard then switches to Final and loads that model. A cancelled choice should report nothing and leave the step where it is. I prefer this to having the dashboard force the Final step first, because that would move the user even when they cancel.

In this window-shortcut test, I replace the step menu's importer with a counting stub that cancels. After Ctrl+O I wait until it has been called exactly once, and check that the selected step is still training. The test also keeps checking that the openViewer signal fires once. The dashboard and step-menu tests cover the drop-while-busy path and the chosen-model path.